The Python module `_vudu` can open a PE image and report its headers. It cannot analyse the whole image. Scripts should be able to list the functions that recursive traversal finds, get a function's control-flow graph and find cross-references to an address, all from the `Image` object they already hold. The CLI is gaining `functions`, `cfg` and `xrefs` commands, and Python should match them.

In the module definition, `Image` is bound with `as_dict` and `__repr__` but has no analysis methods. The CLI is getting `functions`, `cfg` and `xrefs` commands, so the analysis code exists outside the bindings. I want `Image.functions`, `Image.cfg` and `Image.xrefs_to` on the Python side. I could define them inline in this already long `PYBIND11_MODULE` block. I would rather put them in a separate python/analysis_bindings.cpp, expose a `vudu_python::RegisterAnalysis(m, ...)`, and call it once at the end of the module definition, after `Image` is registered.

The other unit does not know the `Image` wrapper type. So I pass a lambda that casts a `py::handle` to `const Image&` and returns `Shared()`, which probably gives the underlying image shared ownership so analysis results can outlive the Python object. Because the call comes after `Image`'s class definition, the cast is valid. Tests should cover the three methods on the sample image, and should check that their results agree with the CLI output for the same addresses.